The chord resonator's per-block filter pass walks the block one lane group at a time, running each group through every sample of the span before moving on. That means each sample's row of products is filled in scattered pieces, one lane group per visit across all rows. I want the pass to advance sample by sample instead, so that one sample's full row of resonator products is written, in order, before the next sample starts. The audio output must stay exactly as it is now: same recursion, same flushing of tiny states, and silent lanes kept at zero.

Right now, for each channel, `process` loops over lane groups of `kFloat4Width` and holds each group's `state1`, `state2`, `a1`, `a2`, `g`, `gain` and `on` mask in registers. Inside that, it runs over all `m` samples of the span and stores `gain * bp * kDamping` into `lanes.products[ch][i]` at offset `k`. The states only go back to `lanes.s1`/`lanes.s2` after the span. So the products for a group land as a column through every row, and each row is finished only after the last group's pass. The later step that builds running sums four samples at a time reads these rows, so the write order probably doesn't match how the rows are consumed.

I'm swapping the loops. The sample loop goes outside, and the lane-group loop goes inside. Each step loads that group's state and coefficients from `lanes`, updates the state, and writes it straight back to `s1`/`s2`. It also writes products into the current row through a pointer taken once per sample. I also considered keeping the register-held states and changing only the order of the product stores. That doesn't work: the states would have to live in registers for every group at once, which isn't practical for an arbitrary `kLanes`. Reloading from memory costs loads, but the data is small and contiguous.

Each lane's recursion has to stay bit-identical. The arithmetic is unchanged: `bp` from `x - state2`, `n1`, and `n2` from `g`. The keep masks still zero any state below 1e-20 in magnitude and hold lanes whose `on` entry is zero at 0. Only the order in which independent lanes are visited changes. Lanes don't interact, and `x` is the same input for every lane at a given sample, so results shouldn't move. The span length still comes from `std::min(kSpan, n - start)`, so a short tail span is handled the same way. The state now goes back to memory every sample instead of once at the end. Nothing reads `s1`/`s2` mid-span, so that should be harmless, though I'll confirm it.

A test should run a fixed input through the resonator and compare the output against the current behaviour sample for sample. It should cover a block length that isn't a multiple of `kSpan`, a mix of lanes with `on` set and cleared, and a decaying tail long enough to hit the 1e-20 flush.